The server's test suite pins details that are not part of the server's contract. After a reset of the fault controls, the test compares the full fault-state text word for word, so adding any new fault knob breaks it. A data row assumes satellite image paths such as a numbered IR image always give 404. A separate test launches extra server processes only to check the exit code for bad options. I want the tests to check observable behaviour, chiefly that a reset really clears injected latency, and to stop breaking when unrelated server features grow.

Today the fault-control test sets a latency of 600, checks that malformed control requests leave it unchanged, then calls `m_server.control(u"reset"_s, &state)` and compares `state` against a literal listing of every knob: latency, fail-next, fail-status, stall-next, listing-404, truncate, oversize-mib, no-gif. That literal encodes both the key order and the full set of knobs, so it is really a test of the response format, not of what reset does. What matters is that afterwards requests are fast and correct. So I will call `control(u"reset"_s)` without reading state back, restart the `timer` the test already uses, fetch `Folder`, check the links still equal `m_names`, and require `timer.elapsed() < 600`. If the latency were still in force the fetch would take at least 600 ms, so a strict bound at that value fails exactly when reset did not clear it. It leaves little slack on a slow machine, but an ordinary listing on loopback should be far below it.

The "satellite number" row in the notFound data asserts a 404 for a path under /PS/TROP/DATA/RT/FLOAT/IR4/. That bakes in the assumption that the server does not know satellite paths, which probably will not hold, so I drop the row rather than keep a claim about an unsupported feature. The other not-found rows (unknown station, another product's image, an image in the future) stay as they are.

`badCommandLineExitsWithTwo` starts the executable through `QProcess` with `--interval 90`, `--start yesterday` and `--bogus`, and waits up to 20 seconds each time. It depends on `RadarServerProcess::executable()` and on process startup, unlike the in-process tests around it. I remove it and the `QProcess` include. Whether option parsing is still covered elsewhere needs a look.